Tests drive windows through a fake form that looks up controls by plain integer ids. Twenty-one of those numbers exist on two windows, so a test that reads or sets a control using another window's id quietly touches the wrong control, and still passes. Now that the main window and its data log address controls by a window-specific id type, the fake form should accept those typed ids. It should also report a test failure, naming the id and both windows, whenever an id belonging to one window is used on another window's form.

Today FakeForm keeps one State per integer id in states_, and every accessor (text, setText, isEnabled, setChecked, currentIndex, items and the rest) passes the bare int straight to state(id). Nothing ties the number to the window that the form was built from, even though the fake holds that window's LayoutTable in table_. Because the numbering spaces of the windows overlap, a main-window id handed to a page's fake form is taken as one of that page's controls. At worst the test checks the wrong box and passes anyway.

The production side is moving to typed ids. MainWindow and DataLog now call form_.setText(MainId::LogPath, ...), form_.isChecked(MainId::SaveFile) and similar, and each id type carries its layout name through ControlIds<Id>::kLayout. In the header, FakeForm gains template overloads limited by kIsControlId. Each one maps the typed id to its number through a private own(). own() calls checkWindow with the id type's layout name and the number, then returns the number to the existing int accessors. All that this file needs is checkWindow. It compares table_.window.name with the layout name it is given and, when they differ, calls ADD_FAILURE with the id and both window names.

I check here and not inside state() because by then only the int is left and the window it came from is gone. Rejecting numbers that the table does not list would not help either, since the colliding numbers are valid on both windows. I use ADD_FAILURE rather than a fatal assertion or an exception, because checkWindow is a void helper called from const accessors that still have to return something. The call goes on to the int overload as before, and the test fails while the fake keeps its usual state. The comparison is != between table_.window.name and a const char*. That is a content comparison only if window.name is a std::string, which it probably is, but I should confirm it so the check does not end up comparing pointers. The int overloads stay, so timers and any callers not yet converted keep working, though they get no window check.

While I am in this file I also split the one-line accessor definitions onto separate lines, one statement per body, to match the rest of the file. The behaviour of those accessors does not change. Form itself probably needs matching typed overloads, for setItems and setReadOnly among others, since MainWindow and DataLog call those on a Form& and FakeForm's templates do not cover them. I still need to check that.

Tests should pin down three things. Using a MainId on a FakeForm built from the main window's table reads and writes the same state as the matching int. Using a MainId on a fake built from another window's table raises a non-fatal failure whose message names the id and both windows. The plain int accessors still raise no failure for any id, including the overlapping ones.